The rule for choosing where temporary folders go is written out three times in this file: in the unpack-error message inside MessageBox, in CheckTempFolder's failure message, and where RunCapture builds its capture folder. The rule is to use TMPDIR if it is set and non-empty, otherwise /tmp. Because the copies can drift apart, an error message could report one location while the folder is actually made in another. Define the rule once so every caller agrees.

Right now three places each call std::getenv("TMPDIR") and repeat the same fallback, base && *base ? base : "/tmp". MessageBox uses it when the caption matches UNPACK_ERROR_CAPTION, to tell the user the resources cannot be unpacked. CheckTempFolder uses it when making a private folder fails. RunCapture uses it to build the mkdtemp pattern "/kvdintro-capture-XXXXXX". The logic is identical today. The risk is that someone later changes one copy, for example how an empty TMPDIR is handled, and not the others. Then the diagnostics would name a directory the code never used.

I'll add a small free function near State(), above the virtual platform section, that returns the chosen base as a const char*, and call it from all three sites. Returning const char* keeps the two fprintf calls unchanged in shape. RunCapture already wraps the value in std::string, so it works as is. I considered caching the value in CaptureState, but reading the environment each time matches current behaviour: a TMPDIR change during the run is still picked up, and nothing new needs initialising. The pointer comes straight from getenv or is a string literal, so the lifetime questions are the same as today.

Behaviour should be identical. An unset or empty TMPDIR still gives /tmp, and a set value is passed through unchanged. Other places outside these three might still read TMPDIR on their own and are worth a quick search. A test should set TMPDIR to a directory, to empty, and leave it unset. It should then confirm that the capture folder and the reported path both name the same base.